When a call makes a fresh local class, it is always sized at the minimal starting room. The frame then grows as the call's parameters and locals are bound, even though the call's plan already knows how much room they need. A class reused from the set-aside pool can also be too small. Calls should get a class with enough room for their frame from the start.

Today cre_lclkn takes only the name, tag and kept pointer. When nothing matches in the per-binding fast path, cre_lclk_far pops set-aside classes from g_parked regardless of their capacity. Failing that, it calls cre_class with local_data_start() and local_desc_start(). So a call with many or large locals gets a small class and grows it later. I want the plan to carry the frame's data bytes and descriptor count, which plan_params can compute from param and local types. I will pass them through cre_lclkn with defaults of 0, so other callers are unchanged.

In cre_lclk_far I clamp the request between the start sizes and the kTuneDataLocal and kTuneDescLocal tunings. The max keeps the clamp valid if a tuning is below the start. I skip taking the top parked class when its data_cap or desc_cap is short, unless it was purged. A new class made with more than the start room gets the kInBlockNew marking so it is treated as a fresh shape. Tests should cover three things: a call with large locals gets adequate caps with no growth, a smaller parked class is not reused, and a request of 0 keeps the old behaviour.